The Vistrel user feed can be pushed out of shape by what the server sends. A name or time field is kept at whatever length arrives, so a single 100 KB field is stored and carried around in full. Merging each poll into the known users also slows down badly once there are tens of thousands of them. Both fields should be limited to 256 bytes without ever splitting a UTF-8 character. Merging should stay fast, keep one entry per identifier pair in first-report order, apply the latest values and handle negative identifiers correctly.

Today `ParseVistrelLine` copies the name field and the time field straight into `Name` and `TimeText` with `std::string(f[1])` and `std::string(f[9])`. Their size depends only on what the server put on the line. The rest of the line is parsed into numbers, so the only unbounded data in a `VistrelUser` comes from these two fields. `MergeVistrelUsers` takes the caller's vector and the reported span. Per the existing test, it overwrites an entry with the same `FirstId`/`SecondId` pair in place and appends anything new. A vector alone gives no fast lookup by pair, so each reported user probably means a scan of the list. That becomes quadratic with 20 000 users polled repeatedly.

For the text I'll add a small helper that returns the text unchanged at or below the byte limit. Above the limit it starts from the limit and steps back while the byte at that position is a UTF-8 continuation byte (10xxxxxx), at most three steps. If the byte at the limit starts a character, everything before it is whole and the cut falls exactly there. If it is a continuation byte, the character straddles the limit, so it is dropped entirely and the text ends before it. The text is longer than the limit when this runs, so indexing at the limit stays in bounds. I prefer this over validating the whole string: the server's text is kept byte for byte, and only the end is touched.

For merging, I'd rather not keep a free function over a bare vector, because a side index would drift out of sync with a vector the caller can edit. Instead I'll wrap the vector and a map from identifier pair to position in one type. It gets `Merge`, `Users`, `Size` and a checked `At` that throws `std::out_of_range`. The key packs both ids into 64 bits, casting each through `uint32_t` first, so a negative id doesn't sign-extend. That way (-1, 0) and (0, -1) stay distinct pairs, and neither collides with a real pair.

Callers of `MergeVistrelUsers` will need to move to the new type. I still need to look at where the list lives today and how the UI reads from it. Everything that read the vector directly should go through `Users()` or `At()`.

The length tests should cover text exactly at 256 bytes (kept whole), 257 bytes (cut to 256) and 100 000 bytes (cut to 256). They also need a two-byte "Ж" starting at byte 255, where it must be dropped, and one ending exactly at byte 256 followed by more text, where it must be kept. Each case should check that `Name` and `TimeText` come out the same. It should also check that `SecondId`, the field after the time text, still parses, which shows the cut only affects stored values and not field splitting.

The existing merge test becomes a test of the new type and gains the two negative-id users, so the packing is checked. It also checks `At(1)` after the rename and that `At(6)` throws. A scale test merges 20 000 users, then merges them again in reverse order with shifted latitudes, then merges the first half of that reversed list once more. It expects 20 000 entries, with sampled positions keeping the first report's order and the last report's values. That pins down both one entry per pair and in-place updates, and it runs quickly only if lookup is not a linear scan.